The driver planning screen does not hold up in the smallest window the app allows. When the window is narrow, the day strip and the send button crowd or spill past the edge. When the list scrolls, a driver's name card leaves the screen with the top of that driver's row. While a card is being dragged over many drivers, nothing shows which column will receive the drop. The wanted outcome has four parts. The header must fit at every width. Each row in view must keep its driver's card visible. Exactly one column under a drag must be marked, and that mark must clear when the card is dropped, passed over a driver's card, or taken out of the window.

The planning test file already builds a large office inline inside dragHeldAtTheEdgeReachesDriversOutOfView. It creates fifty drivers, each with thirty placements on 8 December 2026, all for one client. The new drag-marking test needs the same data. I am moving that setup into a helper, grandBureau, which takes the fixture Bureau and returns the drivers. The existing test then calls it, and its behaviour stays the same.

The layout problem has two parts. At the smallest content area, which I take as 536 by 400, the header has to let the strip wrap onto more lines. The send button then goes beside the last line if it fits, and under it otherwise. Placing the two by hand drops the planning screen's dependency on foldingrow. The header is placed by hand, and its height is set from its own width rather than reported as height-for-width. The reason is that height-for-width would make the screen's scroll area as tall as the whole list. That trade-off is the main thing the test has to protect. It needs to check that the scroll area's bottom is inside the view, that its width equals the view's width, and that its vertical bar is visible. It also needs minimumSizeHint().width() to be at most 536.

For fitsTheSmallestWindow I use a driver name of 300 characters with markup and accented letters. Long text and rich text are the cases that usually break width calculations. I check three sizes. At each one, every pill's tileRect has to lie inside the view, no two pills may overlap, and the button has to be fully visible. The horizontal scroll value has to stay at 0. At 1200 pixels wide, the button has to straddle the vertical middle of the last pill, which shows everything is on one line, and no horizontal bar should appear. Back at 536, the seventh pill has to sit on a lower line than the first. Clicking it must select 13 December, so the test proves the wrapped pills still respond to clicks and are not just painted.

For the sticky driver cards, I check each row that is built and in view and that has room below the top of the viewport. Its card must be inside the viewport, and its top must be at or above the larger of the column's top and 8. The card must also sit exactly 180 + 32 pixels left of its column, so it follows the column when the day scrolls sideways. I run this at several vertical offsets and again after scrolling fully sideways at the narrow size. The last step matters because a card pinned in viewport coordinates could otherwise stop tracking its column horizontally.

For the drop mark, the view needs colonneMarquee(), each column needs marquee(), and the mark needs a child widget named marqueDepot. The edge cases are these. Moving over a ChauffeurCard must clear the mark. Scrolling with the wheel while the drag is held still must move the mark to whichever column is now under the pointer, and exactly one column must be marked. The marked column's driver name must be visible above the pointer. A drop must clear the mark and reassign the driver, so the receiving column ends up holding 31 cards.

Leaving the window is the easiest case to get wrong, because no column receives a leave event for it. So I send a QDragLeaveEvent to the window handle and then assert that no column is marked. Alongside this work, the preferences page gets the same smallest-window check. It needs multi-line editors that stay short and a preview that grows with the page instead of showing its own scroll bar.